Some source lines in the expression-parsing code, mostly the throw sites that raise EQVNException with long message strings, run past the project's line-length limit. They should be rewrapped to fit the same width as the rest of the codebase, so diffs stay readable and formatter checks pass, with no change in behaviour.

In TQVNExpression::ParseForBooleanExpression and ParseForLocate, each throw of EQVNException puts the error code and a long format string on one line, with the argument list on the next. The first of those lines is well past the width the rest of the project seems to use. The same kind of overlong throw lines, switch cases and call expressions show up in the parameter list, the sorted array, the file stream, the index definitions and the stream helpers. So this is a formatting pass across files, probably against a narrower column limit, and not a logic fix.

I move the format string onto its own line and line it up under the error code. The error codes, message texts and argument lists (the parser token text, line and column; the names and KeyValues sizes) stay exactly the same. I don't shorten or reword any messages, because callers or tests may match on that text. Nothing needs a new test. The existing tests for the boolean-expected and key-value-count errors should still pass unchanged, since the thrown codes and formatted messages are identical.